Running declick with --yes and an explicit destination registers the unregistered source and copies it into its own soundtree, possibly gigabytes of data. Yet a named destination can never join that tree, so the run fails or the result ends up outside it. Registration should be offered only when no destination is named, unless --register is given.

Today RunDeClick always sets offerRegistration in its RunOptions, so --yes accepts registration of the source even when the user names a destination such as c.wav. Registering an unregistered source makes a soundtree and copies the source into it. A destination the user names is not a member of that tree, so the copy is wasted and the run either fails or leaves the result outside the tree. I'll offer registration only when the destination is empty or --register asks for it. The rule goes in the caller rather than in ProcessingRun because the noise tool's Run has the same unconditional flag and needs the same change. The --yes help text for both commands also needs updating.

The test extends the existing declick case. After the earlier runs, a --yes run with take.wav and c.wav must exit with status 0. The directory must then hold only take.wav, ZUDOR.*, b.* and c.* entries, which shows that no new registration files appeared.